There is no way to check a channel list for problems before it is saved or sent to the receiver. Copies of the same channel and PIDs above 1FFF go out unnoticed, and the receiver may not accept them. Users want a "Check list" command (F7) that shows the findings in a window. Saving or sending a list with errors should go ahead only when the user agrees.

Program owns every controller as a member and hands tool windows their controller. It keeps the compare window in a QPointer and exposes it for tests. I am adding a check controller in the same style: check(), plus a checkWindow() accessor so UI tests can reach the table after triggering the CheckList action. The controller is built from session, list_, editing_ and *prompter_, so it has to be declared after those. main_ is initialised last in the constructor's list, after check_, so I move its declaration below check_. That keeps declaration order and initialisation order in step and avoids reorder warnings. openCheckWindow() creates the window lazily, parented to main_, so a plain pointer is probably enough. A second F7 only shows, raises and activates the same window.

In the source file, connectControllersToWindows also has to give files_ and serial_ a write check. Saves ask about DVB errors, and uploads ask about the workspace's current file type. Tests should pin down four things. F7 opens one window with the expected rows and summary. Activating a row selects that channel. Remove duplicates, and its undo, redraw the table. A save asks only when there are errors and the option is on.